In instrument mode, a new note's duplicate check only looks at the notes a channel has already pushed into the background. It never looks at the note still playing on the channel itself. So a new note of the same instrument does not cut the note it duplicates. That note first goes to the background under its new-note action and only then gets caught.

Also, the note that goes to the background should keep the volume and panning it had before the new note's cell changes them. Today it picks up the new cell's instrument settings.

Playback should match how Impulse Tracker handles these cases.

Today StartItNote does all the clearing up for a new note at the moment it starts. In instrument mode it calls DuplicateCheck, which walks the background slots from kFirstBackground up to kFirstBackground + kBackgroundNotes. It skips idle notes, notes whose Host is not `c`, and notes already marked kNoteDone. Then, if ItNoteSounds and the NewNoteAction is not kNoteCutAction, it moves the channel's note to the background and applies that action.

The channel's own note is never checked against the duplicate rules. It just moves out under NNA. In the instrument-check case the test expects the C-5 to be cut while still on the channel, so nothing should reach the background. The current code instead moves it first, and the test records it in the background as kPlaying | kNoteDone.

I'll extend DuplicateCheck's loop by one step, with the last index standing for the channel itself. At that step `own` is true, `note` refers to song.Channels[c], and the Host test is skipped.

A separate function for the own note would duplicate the instrument, sample and key matching, so one loop with a flag stays closer to the existing code. After the check, an own note that the check cuts is done, and ItNoteSounds is false for it. So the NNA move no longer fires, and the order of the two steps matters: check duplicates first, then move.

The second problem is timing. ApplyCell sets the volume, and from the instrument number, before StartItNote runs, so the note leaving for the background carries the new cell's values. I'll pull the duplicate check and the background move out into MakeRoomForItNote. StartItNote then only starts the note, and the header comments change to match.

ApplyCell calls the new function once it knows the sample, before the instrument number's volume handling. It does so only when a note starts: a sample with nonzero Length and no portamento. It passes `cell.Note - 1` as the key.

I need to make sure there is no other caller of StartItNote that relied on the old clean-up. That still needs a look across the project. The early return when kInstrumentMode is off keeps sample mode unchanged. kC5 is now unused here, so it goes.

The DuplicateChecks test should keep its background cases as they are. For the instrument check it should pin the expected flags to 0: the C-5 is cut on the channel and no background note exists. A further test could confirm that a background note keeps the volume and panning it had before the new row.